The uninstaller's first stage copies uninstall.exe and Vexlo.dll straight into the shared temporary folder, overwriting whatever files of those names are already there, and starts the copy with that folder as its working folder. Anything else in that folder can then be found first by the names the copy loads or starts. When TEMP is unusable, the uninstall stops with "Cannot copy uninstall.exe to TEMP.", and failed starts leave the copies behind. The copy should run from a fresh folder of its own, fall back to the Windows folder's Temp when TEMP fails, and leave nothing behind when it cannot start.

Right now RelaunchFromTemp asks TempFolderPath for the temporary folder and calls CreateDirectoryA on it. It copies the program and Vexlo.dll in with CopyFileA and the fail-if-exists flag set to FALSE, so existing files of those names are replaced, and it starts the copy there. That folder is shared with every other program. A copy started there, with it as the working folder, can pick up whatever else lies there under a name it loads or starts. If TEMP points nowhere, the whole uninstall ends with a message. If building the command line or CreateProcess fails after the copies are made, they stay in TEMP.

My plan is a small helper, MakeRunFolder, that makes a private folder inside the temporary folder using MakePrivateFolder from the private-folder header. If TempFolderPath or that step fails, it tries the same in WindowsTempFolder. Only when both fail does it report "Cannot copy uninstall.exe to TEMP." I keep the existing messages so nothing the user sees changes wording. The copies go in with CopyFileA's fail-if-exists flag. The folder was just made and should be empty, so any file already there means something is wrong and should stop the run, not be overwritten. I also check the results of library.assign and CutAtLastBackslash instead of ignoring them as the present code does. Each early failure undoes its own work: a failed program copy removes the folder, and a failed library copy deletes the program copy and then removes the folder.

Reusing a fixed subfolder name under TEMP would be simpler, but a name known in advance could already exist, made by someone else. A folder created fresh, which the helpers can recognise afterwards, avoids that. The working folder becomes this new folder, so nothing from the shared temporary folder is found first by name.

Every later failure in RelaunchFromTemp has to clean up. A RemoveRunFolder helper deletes the two known copies and removes the folder. I call it when the command text cannot be built and when CreateProcess fails, before the Fail message. Once the copy has started, it owns the folder and removes it later through the batch file.

That ties in other places. The second stage recognised itself with RunsFromTemp, which compared its own folder against TEMP. That comparison no longer holds, so it becomes RunsFromPrivateFolder and uses IsPrivateFolder on the program's folder. WriteSelfDeletingBatch needs to know which folder to clear, so WriteBatch passes it the running program's own folder, found through GetModuleFileNameA and CutAtLastBackslash. I still need to check that the batch removes that folder and not the shared TEMP.

The old test expected the relaunch to fail when TMP and TEMP point to a drive that does not exist. Now it should succeed. I run the test program itself as the copy with a filter that runs no tests, wait for it, and read its image path. The checks are: the parent folder is the Windows folder's Temp; the folder name starts with "VexloUninstall-"; IsPrivateFolder accepts the folder but not Windows\Temp itself; vexlo.dll sits beside the copy; and no message was shown. The test then deletes the two files and expects RemoveDirectoryA to succeed, which proves nothing else was left in the folder.